FFmpeg's log level is set to quiet by hand at the top of every function that uses it: duration probing, audio fingerprinting and cover shrinking. A new FFmpeg user could easily forget this and let FFmpeg print to the terminal. Keeping FFmpeg silent should be one shared, documented step, not a repeated line.

Right now ProbeDurationMs and CountedDurationMs each call av_log_set_level(AV_LOG_QUIET) before avformat_open_input. ReadAudioFingerprint and CoverImage::MakeSmall repeat the same call. Nothing ties these copies together or explains why they are there. Errors are already reported through the error out-parameters or return values, so terminal output from FFmpeg adds nothing.

I'll add a single function to this media-probe unit, declare it in its header, and say in a comment that every FFmpeg user calls it before first use. Each existing call site will call it instead, and the fingerprint and cover files will include core/media/mediaprobe.h. A once-only process-wide setup would also work. Calling it at each entry point keeps the behaviour exactly as it is now. It also needs no startup hook, and repeated calls are harmless. I still need to search for any other FFmpeg users that set the level directly or not at all. There is little to test, apart from checking that av_log_get_level returns AV_LOG_QUIET after the call.